The pictures in the Word report do not match what the picture export produces for the same pile. The exported pictures follow the user's print settings for the information box and the project's display options, but the report ignores both. The report's pictures should look the same as the exported ones so the two outputs agree.

Right now WordReport builds its PictureSource lambda around PilePicturePng with only the record, PictureLayout::Single and the width and height pointers, so it renders with whatever defaults the function assumes. The export path in CPrintCommands instead fills a CPictureOptions with the print settings and with cell options taken from the document: polarity from m_bInvert, variable area, scale marks. That mismatch is the cause. I'll load the print settings from PrintSettingsPath through LoadPrintSettings, because the report command probably has no Settings() accessor the way the print commands do. I'll then pass the filled options into PilePicturePng. The options must outlive the lambda's use, and since WriteWordReport runs synchronously inside this function, a reference capture is fine.

For the cell options, the export currently builds a whole print job with MakePrintJob just to read m_Options. I'll pull that into a CellOptionsOf helper so both callers share it and MakePrintJob uses it too. A test should check that a report picture's PNG matches an exported single-layout picture of the same pile, with the information box set and inversion on.